The address-book import fuzzer re-imports the same small base book before every input, even when the previous input failed and left that book untouched. This repeats work on most iterations and slows the fuzzer down. The base book should be restored only when it may actually be gone, so each input still runs over a whole base book but throughput improves.

Right now every call to LLVMFuzzerTestOneInput runs ImportContacts(kBase) and records CountContacts() as the base before trying the fuzzed document. The harness already checks that a failed import leaves the base book whole, so after a failure the book is exactly what the next input needs. Re-importing it anyway is wasted time on most inputs, because most fuzzed documents fail. I plan to keep the base count in a static along with a static flag that means "replaced". The flag starts true so the first input imports the base. It is set again after any import that succeeds, since that import has put its own entries in place of the base.

The flag misses one case: something outside this harness clearing the contacts, such as HostRound or a host reset. That is why I also reload whenever the current contact count differs from the stored base count. Comparing only the count is a cheap heuristic, and it relies on a failed import never changing contents while keeping the count the same. The existing failure checks, including the lookup of 02079460958, help cover that. A test run should show the failure path still passing those checks on the first input and on later ones, and the success path still matching ListSize.